The set-up tool and the test harness each keep their own thin wrapper around the shared wide-to-UTF-8 conversion: one named U8, overloaded for a single string and for a list of arguments, and one named Narrow. The wrappers only hide what the code does. Callers should use the shared conversion directly, and the one helper that stays should say plainly what it is for.

At present U8 has two overloads in the setup namespace. The single-string overload only forwards to WideToUtf8 and is used for output text, such as the log path and the live-probe label. The vector overload turns the command-line arguments into UTF-8 for ParseOptions. Narrow in the test namespace is another one-line forward, used in harness failure messages and in test assertions.

I'm removing the single-string U8 and Narrow, and switching every caller to WideToUtf8. Files that don't yet include platform/Text.h get that include. I'm keeping the vector version because it does real work, a loop over the arguments, but renaming it Utf8Args. That makes it clearly the argument helper ReadOptions uses, and it can no longer be mistaken for an output overload. The header comment and declaration change to match. Behaviour stays the same. The existing setup and harness tests should still pass, including the output line that shows the registered manifest path.